In SKEVA-XW, opening a file that is not one of its own reports wipes the form as File New does and switches it to S.I. units, so everything the user typed is lost. A VORLA-XW report or a truncated file should just be refused with the message, leaving the form, the units choice and the calculation inputs as they were. The program also needs to open a report dropped onto the window, and its open dialogs should offer "All files" besides *.sof and *.fir. A successfully opened report should be remembered, so that it can appear under Recent Files.

Today `ChooseDataFileToOpen` asks for a path with the *.sof-only filter and then does all the work itself. It calls `SelectSIUnits`, gathers the boxes, and lets `ReadSavedReport` write straight into the texts, `calc_.Units` and `calc_.Inputs`. When the result is `WrongFormat`, it calls `NewInputs`, so the form ends up blank in S.I. units. For any other problem it clears `txtOutputFile`. It then shows the boxes, relabels the units, and reports the problem with an Exclamation icon for wrong format and Critical otherwise.

The damage happens before the reader decides anything. The radio button has already moved to S.I., and the reader may already have written into the live unit tables and inputs. Because of that I can't simply skip `NewInputs`. I have to take a copy of the shown boxes, `calc_.Units`, `calc_.Inputs` and whether the U.S. option was checked before anything is touched, and put them all back on `WrongFormat`. Copying is less intrusive than changing `ReadSavedReport` to read into temporaries, because the compartment form uses the same pattern and the reader can stay as it is. Re-checking the radio button has one catch. `optUnits_Click` probably converts the box texts, and that must not run again, so I wrap the `setChecked` in `QSignalBlocker`s on both option buttons. The restored texts then go out through the usual `ShowBoxes`/`ShowUnitLabels` path, and the wrong-format message keeps its Exclamation icon.

To support dropping and Recent Files, I need an opening routine that takes a path rather than choosing one. I'll split out `OpenFile(const std::string&)`, leave the dialog method to call it, and have it return whether the read succeeded. A recent-files helper can then use that return value when a remembered file has vanished or changed. A `FileDropTarget` in the constructor sends dropped paths to it and then puts focus back on `txtRunTitle`, the same as in the VORLA form. Only on success do I record the path in `calc_.OpenedReport` and call the `WhenFileOpened` hook if one is attached, so failed or foreign files never reach the list. File New clears `OpenedReport`, because the form no longer reflects that report.

For the filters, I only widen the open dialog, with a separate open filter that has "All files" appended. The Save As dialog keeps `kDataFilter`, because offering "All files" there makes no sense. The fire-file filter also gets "All files", since users keep *.fir files under other names.

The behaviour for other problems stays as it is: an unreadable file, a folder, or a read failure still leaves the form in S.I. units with no output file name. A file that ends early also counts as wrong format, so it now keeps the form too. Whatever units and inputs the reader left in that case are thrown away, which is the point of the snapshot.

The tests should update the expected open-dialog filter string. They should also add a real VORLA-XW report as a wrong-format case. For wrong-format rows, they should check that the form stays as typed: U.S. option checked, the "ft²" label, `Units.System` still US, the run title, "RUN.SOF" in the output box, the floor-area text unchanged, and `Inputs.FloorArea` still 1000. The other problem rows should keep asserting S.I. units and an empty output file name. Separate tests should cover a dropped file and, with the program memory attached, a successfully opened report appearing under Recent Files.